The main window still carries the connection, its state and the output target itself, so the game-session logic cannot be separated from the window. Focus handling is also poor. When a click lands on the frame or a panel inside it, the keyboard focus does not reliably return to the input line, and panels have no way to give it back. The scrollbar and compact-mode options do not reach the main display when the window opens. Sound is never started even when enabled. Font changes are never written back to the configuration.

Today vesk_mw holds connection_state as a bare int, plus output_target, connection and client_status_due. It starts the packet connection itself and is the connection_listener. Every check for "playing" is a comparison against 2, and panel_hooks.connection_state reads that field. The session code is moving into its own object, which the window hosts as a session_host. So the window should keep a session member and ask it. Construction calls session.set_main_output(main_display), relayout and tick use session.playing(), ping goes through session.send_ping(), and the connection_holder is built on &session. The panel hook casts session.phase to int, so panels keep getting a number. I still need to check that the phase values match what panels compare against.

Focus is handled ad hoc today: input_window->SetFocus() in the constructor and in the deferred restore on tick. I want a single focus_input_line() used everywhere, and a wxEVT_SET_FOCUS handler on the frame that passes focus straight on. Panels also need a way to hand focus back after a click, so I'll expose a transfer_focus_main function through panel_hooks and clear it in the destructor alongside the others. It walks up from the given window. If it reaches main_window, it focuses the input line now and sets focus_restore_pending, so the tick does it again once the toolkit has finished with the current event. A popup floating on its parent must keep its focus. However, the wxFRAME_FLOAT_ON_PARENT bit means something else on ordinary windows: a vertical scrollbar's style has it. So I only test it on top-level windows. A null argument logs and returns 0. A window outside the main window gives focus to its parent, or returns 0 when it has none.

Options need a single place where they are pushed into the display. options_changed() builds main_display_options from the scrollbar, automap and group-status settings and applies compact mode to the textctrl. I call it right after the main output is set in the constructor. It returns early while main_display is null, so an early listener call before the display exists is harmless.

Audio is a stub today: start_audio returns false and stop_audio does nothing. I'll forward both to the sound layer. At construction, if the config asks for system audio and the device cannot be opened, I log a warning and turn the option off, so the setting matches reality. On the exit countdown, release_audio() runs before shut_down_now().

For fonts, apply_main_font also tells the input line its font changed. When a main font exists, it records the font's description and point size in the configuration through the new font bridge. apply_ui_font records the button font the same way. The channel, popup and automap windows are not part of the window yet, so I'll leave comments saying so. I'll also add set_title and select_history_set, which the session will call back into. The header switches from log_sink to foundation/log, and open_url's debug print becomes vesk_log_at_level(2, …).

The tests need updating to read session.client_status_due, session.output_target, session.phase, session.exits_code and so on. A new test should open the window with compact mode off and the scrollbar on, and check that the scrollbar is shown. Turning the scrollbar option off should hide it. Turning compact mode on should make the textctrl's line height one less. Restoring both options should bring back the scrollbar and the original height. That test confirms options take effect both at construction and through the listener.